When the fault sweep's output goes to a pipe or file rather than a terminal, its progress lines can arrive late, out of order relative to the child runs, or be lost if the sweep is cut short. Each allocation count and reported point should appear as soon as it is printed.

Sweep prints two kinds of progress line. One is the per-thread count from CountCalls, "allocations on %s over the fault window". The other is the per-point verdict, printed when verbose is set or the verdict is not "ok". Both go through printf on stdout. When stdout is a pipe or file it is probably fully buffered, so these lines sit in the buffer while Sweep launches and waits on child processes (it inspects WEXITSTATUS). The child output can overtake them. If the children are forked, they probably inherit the unflushed text and may print it a second time. And if the run is killed during a hang, the lines never appear.

I could make stdout unbuffered once at the top, or send everything to stderr. But flushing right after each of these two printfs keeps the channel and buffering elsewhere as they are. The verdict printf needs braces around its if so the flush stays with it. The final summary still needs a look. A useful check runs the sweep with stdout piped, possibly under the new FilterFaults test, and confirms each count and verdict line appears once and in order.